Projection setup, forward and inverse routines send their diagnostics and initialization listings through process-wide functions (engine_message, listing_wanted, listing_line). So two callers in the same process cannot keep their diagnostics apart, and one caller cannot silence or capture the messages for a single transformation without affecting everyone else. Each transformation should send its error messages and listing output only to the reporting destination its caller supplied, for setup and for every point conversion. The message text and error codes must stay as they are.

Right now alaska_conformal_setup checks the global listing_wanted() and writes its header, spheroid, centre and false-origin lines through the global listing_line, list_spheroid and list_false_origin. The forward and inverse routines report failures through a local helper, failed, which calls the global engine_message with pj_error_title(23) and the text, then returns a code. That code is 233 for a point projecting into infinity, 235 when the iterative inverse does not converge, and 236 when phi cannot be computed from chi. Every one of these paths leads to shared process state, so output from one transformation cannot be told apart from another's.

The cause is that the reporting sink is implicit. The fix is to pass it explicitly. During setup I can get it from the ProjectionSetup, as setup.report, just as the ellipsoid and params are already taken from there. For the per-point routines there is no setup object, so the sink has to arrive as a parameter.

I could store a pointer to the reporter inside the AlaskaConstants record at setup time instead of widening the forward and inverse signatures. That would mean a constructed projection stays tied to whichever sink existed when it was built, and the record would carry a non-owning pointer that might outlive what it points at. Passing a const EngineReport& as a trailing argument to alaska_conformal_forward and alaska_conformal_inverse keeps the record as pure constants. It also lets the caller choose the destination for each call. The transverse Mercator, Mercator and oblique Mercator routines are moving to this same trailing-parameter shape, so the function-pointer table that dispatches projections has to accept it consistently. I still need to check that the table type and every registered projection agree, because a mismatch there would stop compiling.

Inside this file the changes are mechanical. failed gains a report parameter and calls report.message. Setup binds a local report reference and uses report.listing_wanted() and report.listing_line. list_spheroid and list_false_origin now take the report as their first argument, so their shared definitions must change too. listing_angle only formats a string and stays as it is. The message strings, the pj_error_title(23) heading and the return codes all stay the same, so callers that check codes notice nothing. Callers that read the output see it only at the sink they supplied.

There are a few edge cases. When listing is not wanted, setup should still write nothing, and that now depends on the supplied report rather than on a global flag. The inverse has two separate non-convergence exits, and both must route through the passed report. It would be easy to miss the second one, inside the branch that iterates phi from chi. The forward test is written as !(denom > EPSLN) so that NaN also counts as failure, and that does not change. The report is only read through a const reference, so a sink shared by several threads needs its own care. That belongs to the EngineReport design, not to this file.

A test should build two separate reporters. It should run one Alaska setup with listing enabled and check that the initialization lines appear only in the first reporter. It should then drive the forward routine into the denom failure and check for return code 233, with the " POINT PROJECTS INTO INFINITY" message under the error title reaching only the sink passed to that call. An inverse given a far-out point that fails to converge should likewise give 235 or 236, with the message landing only in its own report. A normal round trip should leave both sinks empty.